The widget tests for the FIR tab each build a fresh rig and show and settle a box just to check one small thing. Several of them cover the same state from different angles, so the suite pays that setup cost repeatedly. The wanted outcome is fewer, longer scenarios: one box on one channel checks the no-device defaults, the first-send-target rule and per-channel bypass together. Nothing the old tests checked should be lost, and the tests should stay readable.

Right now there are three separate FIR box tests that could share one box. WithoutADeviceNothingIsReadAndClearIsOff shows channel 3 and checks that there is no live device, Clear is disabled, the status reads "Active", bypass is unchecked and the name is "(unnamed)". BypassIsWrittenForThisChannelOnly sets groups for channels 4 and 5, shows channel 4, clicks bypass, and expects word 391+4 to become 1 while 391+5 stays 0. ShowingTheTabChoosesThisChannelAsTheFirstSendTarget shows channel 6 and expects "firSend.targets" to become "6". It then stores "4" by hand, shows channel 7, and expects "4" to survive. Each test probably rebuilds the fixture and waits for settling, which is the cost I want to cut.

I will fold all three into one test on channel 4. I set both groups first, then run the no-device checks. Showing channel 4 should itself write "4" as the target, so I no longer need to store the value by hand. That is a stronger check, because the first-show rule and the keep-stored-targets rule now follow from each other. To check the second rule, I show channel 7 and reset it at once, then expect the key to still read "4". The bypass click then runs on the first box. The only risk is that briefly showing channel 7 could disturb channel 4's box or its bypass state. That seems unlikely since the state is per channel, and the bypass expectations would catch it anyway.

The test name has to state the no-device and bypass behaviours, and a comment should explain the targets rule. The same merging is going on in the dynamics, channel-view and filters/delay tests, so the FIR file follows that pattern rather than adding a shared helper.